Cancelling during figure drawing does nothing useful today. After a command such as surf(magic(8)), the changed figures are written out as files, and a large 3-D surface can take a long time to paint. A cancel from the user has no effect on that step: the file gets written anyway and the command reports success. The wanted behaviour is that a cancel stops the figure being drawn, leaves any earlier file on disk untouched, and makes the command fail the same way a cancelled script does. After the cancel is cleared, the next write should produce the figure normally.

Writing figure files comes after the command itself. The command-line runner calls the output writer once per line, and that writer draws every changed figure into an image and saves it. Until now nothing in that path looks at the host's cancel state. The runner clears any pending cancel before the command starts, but once the command's code has finished, a cancel that arrives while the faces are painted is either ignored or left pending for the next line. Because painting a dense surface is the slow part, the user's cancel has no effect at the one moment it matters most.

The plan is for the painter to accept a poll that it checks before drawing and then every few thousand steps. The 3-D renderer passes this poll on through the drawing callbacks, and the figure output answers it from the host's cancel flag. When drawing stops, the output does not write a partial image. It leaves the old file in place, returns a failure count of 1, and sets its `halted` flag. I prefer reporting through that flag over having the writer throw away the command's return code, because the writer has no idea what the command returned. The runner's `writeFigures` now takes `rc`. If `halted` is set, it clears the flag, clears the cancel, shows the cancel-halt message, and changes `rc` to `KRNCancelHalt` only when the command had otherwise succeeded, so that a real earlier error is not hidden.

One edge case is a cancel that is still pending when the writer begins. The poll is checked before anything is drawn, so the output stops right away and nothing is written to disk. Another is clearing the cancel: if `writeFigures` left it set, the next line would not be affected by it, since `RunCommandLine` clears it on entry in any case. The test has to reset `halted` and call `HostClearCancel` by hand, because it uses the writer directly and does not go through the runner.

For the test I need a console figure that has real content in the document context. The existing test for changed figures already sets one up in place: open the plot instance, attach the subplot, start a new plot, evaluate the command until it stops returning `KRNNotFinished`, then close. I'm moving that sequence into a helper named `plotInTheConsole` that takes a command string and returns its result, with -1 if the new plot can't be created. The old test then makes a single call to it, and the new test reuses it with `surf(magic(8))`. A surface gives the renderer faces to paint, so the poll actually runs. The new test uses a larger block (1 << 22) than the existing one (1 << 21), probably because the surface needs more room. The test file also has to include the host interrupt header.

The test should cover the whole round trip. With a cancel requested, `FigureOutputWriteChanged` called with the changed flag set returns 1, `output.halted` is true, and the temporary directory holds no entries, meaning no file was written. After resetting `halted` and clearing the cancel, the same call returns 0 and produces `0-0.png` at 640x480. Then I remove the file and the directory and empty `output.figures`, matching how the other test cleans up. Separate tests in the renderer and painter files cover the lower-level stopping itself.